The estimate of a full queue's memory, which is checked against the agent's memory-group limit, counts about 270 bytes per queued point. That is close to resident size, but the limit counts the group's charge, which is higher. The estimate should use the charge so the check reflects what the limit actually enforces.

Right now the per-point figure is kBytesPerQueuedPoint = 270, described as the upper end of the figure measured above. That measures what a point adds to resident size. The memory group's limit counts what is charged to the group, not resident size. Measured from outside, a queued point costs about 290 bytes of resident size and about 400 of the group's charge. So any full-queue estimate built on 270 falls short of what the limit sees.

I could just raise the number, but a name that says "bytes" leaves it unclear which bytes are meant. I'll rename it to kMemChargePerQueuedPoint and set it to 400. The comment will say why the charge, not resident size, is the figure that matters.

The cgroup code shouldn't reach into the cache header for this value. Instead main passes it in when it calls StartCGroup(mem_total, cache::kMemChargePerQueuedPoint), and the cgroup file drops its include of cache/queue.h. Every other place that still uses the old name needs a look, so each one is deliberately moved to the charge figure. The cgroup tests should hand in 400 per point and check that the full-queue estimate scales with that value as passed in.